The disk image's closing message can come out wrong. When the text tables are put together into one message, the language's line breaks show up as the literal characters "\n" instead of new lines. The test setup for kscan also lacks the shipped product names, so the message cannot name the program that loads the image. The message should read as written in every shipped language.

Right now KscanLoadSettings calls LoadSettingsForTest with a fixed edition text that holds only Default-Key, Default-ParseFileSys and Default-ShowAllFile. No ProName is set, so GetSoftCfg(u"ProName") comes back empty, and the program name that ImageHowToScan is formatted with ends up blank in tests. I don't want to load the whole shipped edition configuration, because its other switches could override kscan's own test settings. Instead I embed the shipped configuration through an include file and pick out only the Default-ProName, Default-NormalName and Default-LocalName lines. The file may not end in a newline, so the loop has to handle that. It also needs to strip a trailing CR before adding CR LF, so lines end the same way whichever form the file uses. These names go in front of the existing switches, and those switches stay unchanged.

ImageClosingMessage has a separate problem: it joins several language texts, each stored with a literal "\n". To fix that, it should use a variant of GetLangStr that turns those into real line breaks. The key-scanning test's regex then has to recognise the new call as well. A test should check every shipped language and every outcome. The message should contain no literal "\n", no stray '%' apart from the read rate's, and it should include the product name, end with the image path, and have at least three line breaks.